On Linux with GCC or Clang, the SDK header's calling-convention macro, LUMORA_API, carries a symbol-visibility attribute instead of a calling convention. Client code that writes function-pointer types with LUMORA_API, for example to load the library with dlsym, ends up attaching visibility to a pointer type. The compiler warns about that, and builds using -Werror fail. LUMORA_API should be usable in function-pointer types on every platform. The library's functions must stay exported from the shared object exactly as they are now, and Windows behaviour must not change.

Today the header defines LUMORA_API in three ways. On Windows it is __stdcall. Under GCC-compatible compilers on other platforms it is __attribute__((visibility("default"))). Anywhere else it is empty. Every function declaration places it between the return type and the name, and so do the Set/Get pairs generated by LUMORA_FILTER_EXPORT. On Windows that position is exactly where a calling convention belongs. On Linux the same macro quietly does a different job: it keeps the symbols exported when the library is built with hidden default visibility.

That double role is the problem. The natural way for a client to build a dynamic-loading table is something like typedef int (LUMORA_API *SetFn)(LumoraHandle, int). On Windows this yields a correct __stdcall pointer. On Linux it applies a visibility attribute to a pointer type, where it has no meaning, and GCC diagnoses it as ignored. The macro name promises a calling convention, so clients are right to use it there. The header is what needs to change.

I am splitting the two meanings. LUMORA_API becomes purely the calling convention: __stdcall on Windows and empty elsewhere. A second macro carries the export marking. It holds the default-visibility attribute under __GNUC__ off Windows and is empty on Windows and on other compilers. Each declaration gets the new marker at the front, before the return type. GCC accepts attributes there on function declarations, and it keeps the calling-convention slot untouched. One alternative is to simply drop the visibility attribute and rely on the build not hiding symbols. I reject that, because if the library is compiled with -fvisibility=hidden every export would vanish. Another alternative is a linker version script. That would move knowledge out of the header and is a larger change than needed. I also add a short comment near the top of the header so the next reader knows which macro means what.

The Windows branch defines the export macro as empty. It does not add __declspec(dllexport) or dllimport. Whatever mechanism currently exports the functions there, probably a module definition file, keeps doing so, and Windows expansions stay byte-for-byte the same. The LUMORA_FILTER_EXPORT macro must receive the marker too. Otherwise all the Brightness, Contrast and similar pairs would silently lose visibility on Linux, and those are easy to miss because they are generated. The same applies to the unsupported stubs such as Lumora_Fps and Lumora_Trigger. Those still have to be exported so callers get a 0 return rather than a missing symbol.

Beyond the header, I still need to look at the implementation files. If any definition uses LUMORA_API while relying on it to export a symbol that the header does not declare, that symbol would now be hidden on Linux. The same problem appears if a source file defines a function without including the header first. Visibility declared in the header only carries over to a definition that sees that declaration. I also need to check any internal function-pointer tables or sample code that used LUMORA_API in a pointer type, since those now work as intended.

Two tests should pin this down. The first compiles a translation unit under -Werror that declares function-pointer typedefs with LUMORA_API for a few entry points, including a generated filter getter. The second builds the shared library with hidden default visibility and checks the dynamic symbol table. Every Lumora_ function declared in the header should still appear there, including generated ones such as Lumora_SetBrightness and Lumora_GetGrayOffsetB. A dlsym lookup of a couple of them through the new pointer types would confirm both halves together.